A fuzz target keeps one client alive across many inputs, but once a program end happens the scheduler stays ended for good, so nothing more is dispatched. Today the only way out is to tear down and rebuild the whole harness, which is slow. We want a kept client's scheduler to be able to run on after an end, for the next input.

Today, once ending_ is set, hasEnded() stays true and every dispatch after that throws ProgramEnd. The fuzzing KeptClient gets around this by resetting and rebuilding its whole ClientHarness after an end. The scheduler's own comment says an end unwinds to the outermost dispatch and, in virtual mode, hands ProgramEnd to the test. A real program exits at that point, so only a test has any reason to come back. I'm adding a small forgetEnd() that resets ending_, with a comment saying it is for a test that keeps one client, and that the program itself never returns from an end. A broader reset would also drop queued events or disable timers, but that throws away state the next input should see as the program left it, so I'm not doing that.

The test needs to pin down several behaviours. Before forgetting, a dispatch after the end throws. After forgetEnd(), hasEnded() is false. The event the end left queued runs when advance() next processes events, and so does an enabled timer's tick. A later endProgram(4) ends the scheduler again, and programEnd() reports exit code 4.